A message box with only an OK button (the default button style) shows the OK button twice, once at each edge. A single-button box should show one OK button centred in the box, and that button should answer 1 whichever default the script asks for.

Today button_box returns 0 for fewer than two labels. Because of that, buttons_of gives the default style two " OK " labels, both answering 1, so the box draws OK at the left and at the right edge. draw_question always places a first button near the left edge and a last one near the right, and puts a middle button only when there are three labels. I would rather let button_box accept a single label and have draw_question centre it, the same way it centres the middle of three. Padding the list with a duplicate label is the very workaround that causes the odd look.

The default case then becomes one " OK " with answer 1. The empty-label and more-than-three guards still return 0. The single button needs mid hoisted out of the three-button branch, with half computed from w1. The key path in ask only gets a count of 1, and I should check it copes with that. Tests should pin down a golden of the centred single button where Enter returns 1. The MsgBox case should use style 0 with a non-zero default (3), pressing Enter and still getting 1.